With a long review queue, the first card still waits until the whole queue has been counted, so opening reviews feels slow exactly when there is the most to review. The first card should appear as soon as the first few words are read. The progress should stay blank until the count is known, then show the whole queue's size, never a partial number. Moving past the last word read while the next words are still loading must not leave the old card answerable, and a second press must not skip twice.

Today `loadDueReviews` asks `ReviewRecords::getDueWords` for the first page of `firstPageWords` with a trailing `true`. That flag probably makes the same read also count every due word. When it returns, the provider sets `m_dueWords`, resets `m_currentIndex` to 0 and sets `m_dueCount` from `page.total` (or the list size when the page is complete). Only then does it emit `changed`, and then `readRest` fetches the later pages. So on a long queue the first card waits for the full count, and the count is the expensive part.

I want the first page read alone, and the count asked for separately, with `getDueWordCount(now)` queued on the worker right after the first page and before the later pages. The provider then emits `changed` once with a card and a `dueCount()` of -1, meaning "not yet counted". Next it emits with the same words read and the real total. Only after that do the pages of `laterPageWords` arrive. I prefer this to keeping the combined read and just shrinking the first page, because the counting cost does not shrink with the page. I also prefer it to estimating the count from pages, because the view must never show a number that is not the whole queue's. The page tests want the progress blank first and then "1/120" every time after.

The second problem is moving past the last word read while a later page is still loading. `currentWord()` only checks that `m_currentIndex` is in range. So the word just answered probably stays current while the next page loads: it can be answered again, and a second press may move twice. I'll add a pending-move state, `m_moveWhenRead`. While it is set, `currentWord()` returns nothing and `waitsForNextWord()` reports the wait. The move is done once the next page is in, and further skips while waiting do nothing extra.

Other things have to follow. The existing test that moves past the words read in its first `changed` handler now also sees the uncounted emission, so it should wait until `dueCount()` is non-negative before acting. The skipped-records test should also pin `dueCount()` at 2 while `pendingReviewCount()` stays 3, so the count stays one of due words, not of records. Freeing old queues moves to a by-value `dropOffThisThread`, plus a `takeLast` helper for splitting pages. I still need to check how the review page renders a -1 count so the bar stays at 0.

For tests with a queue filled with 2,300 words, I want several things pinned. The first non-loading emission has a word, fewer words than the whole queue, and a count of -1. The second has the same number of words read and the full count. Every later emission keeps the full count, and in the end the words match the expected order. A waiting test skips to the end of the first page, then skips once more. It checks that no word is current and that the provider reports waiting, then presses again. Once the page is in, the current index must be exactly the first page's size and the word the one at that position.

Finally I want a whole session over the long queue. Rate the first 100 words and skip the rest. Check that every word is shown once, in record order across pages, with the full count at each step. After skipping past the last word and reloading, the queue should be exactly the skipped words. That catches ratings made during later page reads disturbing the paging or dropping words.